Scripted input delivery gets slower as a recording grows. Each frame, every recorded event is checked to find the ones for that frame, so long scripted sessions pay a per-frame cost that scales with the whole recording. Per-frame delivery should stay cheap however long the script is. Events within a frame must still arrive in the order they were added.

Today `Deliver(frame)` walks all of `events_` and skips any event whose frame differs. That makes each frame linear in the total recording length. `Add` just pushes onto the back, and callers can add events in any frame order, so I can't assume the vector is ordered. I'll keep a `sorted_` flag. `Add` clears it, and `Deliver` stable-sorts by frame once when it is false, then uses `equal_range` to get the frame's slice. The sort has to be stable, because several events in one frame (a key down then up, say) must keep their added order.

I prefer this to sorting on every `Add` or inserting in order, because it keeps additions cheap. I also prefer it to a map keyed by frame, which would change the storage. The search needs a probe value. Any `Kind` will do, since the comparator only looks at `frame`.

Tests should cover events added out of frame order, same-frame ordering being preserved, adding after a delivery has happened, and empty frames.